The list's pop-up menu gets mirrored copies of commands from hidden menus, and their accelerator letters can clash with items already there. For example, "Re&name Archive" and "&New" both use N. Each item in one menu should have its own accelerator letter so the keyboard reaches every command.

Today the form's CompletePopupMenu gives each mirrored item its original Caption unchanged. Captions written for different menus end up side by side, and two items can share one Alt letter, so one of them cannot be reached with its key. I want a helper next to HotkeyOf and StripHotkey that takes a caption plus the letters already taken. If the caption's own hotkey is free, the helper keeps the caption exactly as it is. Otherwise it strips the marker and puts "&" before the first ASCII letter or digit whose upper-case form is not taken. Any literal "&" from the stripped text must be doubled again. I check non-ASCII bytes with u < 0x80 before calling isalnum so the bytes of UTF-8 characters never get the marker. When no letter is free, the caption gets no accelerator at all.

The caller builds the taken set from the popup's existing items and adds each new item's key as it goes. Tests should cover:
- an unclashed caption returned unchanged
- a clash moved to the next free letter
- a literal "&&" surviving
- a caption with every letter taken coming back with no hotkey.